Story stages, cutscene ticks and hotspot numbers are scattered through the form handlers as bare integers or file-local constants. In the inventory click handler, the phone's call for help hangs on stage 42 and tick 690. Readers can't tell what these mean, and one change to the story script means hunting down every copy. Give these handlers shared, meaningful names for these values.

In lbPredmetyClick, the last step checks whether storyStage equals a local kChaseStage of 42 and the agent is holding the phone. If both hold, it starts the cutscene at kCallForHelpTick, 690. Both values are private to this file. Other handlers name the same kinds of values differently or not at all. The factory and inn handlers compare storyStage against bare 19, 26 or 39 and pass raw ticks to startCutscene. Another file keeps its own stage constants. The same story point could end up with two names or two numbers.

Since the project is moving to shared stage:: and cutscene:: names, I drop the two local constants and use stage::DoorBarred and cutscene::Ending instead. I keep a short comment saying the door is barred by then. This is only a rename, so behaviour must not change. I still need to check that stage::DoorBarred is 42 and cutscene::Ending is 690. A test should pin this down: at that stage, taking the phone starts the cutscene at the same tick as before, and at any other stage it starts nothing.